The Python binding's alignment entry points still refer to types in places that no longer fit the project's layout. The model bundle sits under the Kaldi wrapper. The audio-source and unreadable-audio types sit under training, even though aligning a model or a corpus has nothing to do with training. Elsewhere these types are moving so that model files, alignment passes and progress reporting each stand on their own. The binding needs to follow that layout so it keeps compiling against the library. Behaviour must not change: single-utterance and corpus alignment should report exactly what they do today.

The binding's align_items, run_pass, model_align and model_align_corpus reach the model through kaldi::ModelBundle. They take per-utterance audio through train::AudioSource, and they collect failures in a vector of train::UnreadableAudio. The app-level AlignRequest and the training headers now name these types differently. The bundle becomes model::ModelBundle, and the audio source and the unreadable-audio record become align::AudioSource and align::UnreadableAudio. AlignRequest already carries align::AudioSource and a pointer to a vector of align::UnreadableAudio, so the binding has to hand over values of exactly those types, or it stops building.

The fix is a straight rename of the qualifiers in this file. One option is to add using-declarations at the top, the way the training pipeline does for AudioSource, PassFailure and ProgressReporter. I'd rather spell out align:: and model:: at each of the few uses. There are only a handful, and the explicit names make it plain that alignment here does not depend on training. The default argument on align_items stays nullptr. The in-memory path in run_pass still builds a source from the samples passed in. The file-backed path still falls back to the audio file. Only the type names move. The references bound through *model.bundle also only change type name, so the ModelRecord field type probably has to be model::ModelBundle as well, and that still needs a look.

Other spots in the binding may still name kaldi::ModelFile for loading or saving models. Those probably need to become model::ModelFile, and I should search the binding sources for any remaining train:: or kaldi:: uses of the moved types. Any header declaring ModelRecord needs the matching include for the model bundle.

Nothing behavioural should move, so the existing Python tests are the check. Aligning a single utterance with unreadable audio should still raise as the call's error. Corpus alignment should still list unreadable files among failures and produce the same summary. A build of the extension module against the reorganised library is the main thing to confirm.